The window classes still go by opaque numbered names such as Form1, Form2, Form3 and Form7, and the main bar's header is called main_bar_window.h. Anyone reading the code or the desktop tests has to remember which number means which window. Readers should be able to tell from the name alone what each window is. The main bar, menu holder, quick-start setup and music player should carry names that say so, and their handlers and helpers should be named by what they do. The tests should keep checking exactly the same behaviour.

The real-program desktop test reaches the main bar through Form1. It includes "mainbar/main_bar_window.h" and builds its pixel layout from Form1::kWidthTw, kHeightTw, kMinimizeTw, kCloseTw and kOptionsTw. In firstStartWearsTheShippedSkin it gets the bar with registry.form<Form1>() and later calls registry.unload<Form1>(). The main bar class itself is becoming MainBar, a subclass of FramedWindow, and its header is becoming "mainbar/main_bar.h". Once that happens this test no longer compiles, so it has to follow the new names.

Inside this file the work is mechanical. I change the include and point the five layout constants at MainBar. The lookup becomes registry.get<MainBar>() and the unload becomes unload<MainBar>(), because the registry is losing the old form<T>() accessor in favour of get<T>(). I will probably need to check that get still creates the window when none exists, the way form did. The test depends on that: it inspects the children's geometry and then unloads the window. The title-strip point, the polling helper and the skin-bitmap comparison stay as they are.

Other files change alongside this one. The quick-start desktop test moves from Form3 to QuickStartSetupWindow and from Form1 to MainBar. The music test switches to MusicPlayerWindow and to FramedWindow as the base type for grabPoint. The main bar source takes its window helpers from windowing/ and gets descriptive slot names. One detail to keep: the object name set in the MainBar constructor stays "Form1". Nothing should need new assertions. The existing tests should pass unchanged, which shows the renaming left behaviour alone.